When no tab is open, the main window's session area is just a blank surface. A new user, or someone who has just closed their last tab, gets no hint about what goes there or how to fill it. The area should show a friendly empty state instead: the application icon, a "No Open Connections" title, and a line explaining how to open a connection. That line should name the sidebar and Quick Connect, including its keyboard shortcut written as the menus write it. The empty state should fill the whole area, vanish as soon as a tab opens, and come back when the last tab closes.

SessionPanes is a custom container. It parents the divider, the focus line and one TabContentHost per tab. syncTabs() keeps hosts_ in line with model_.tabs, and size_allocate_vfunc places each host left or right of the divider using layout_. With no tabs nothing gets allocated, so the panes show only their background. Nothing else is wrong with the container; it simply has nothing to draw when the model is empty.

An AdwStatusPage is the natural widget for this: it already lays out an icon, a title and a description the way GNOME apps do. SessionPanes is gtkmm, but libadwaita has no C++ wrapper here, so I'll use the C API directly. I create the page with adw_status_page_new, name it "no-tabs" so a test can find it, and set kApplicationId as the icon name. It must be parented like the divider and focus line are, and unparented in the destructor. I insert it before the divider so the divider and focus line draw above it. I allocate it at the full width and height whenever it is visible, which puts it over the whole panes area rather than in one side.

Visibility belongs in syncTabs(), since that method already reacts to every change in the tab list. Setting visible to model_.tabs.empty() covers the first tab opening and the last tab closing. One edge case is having no selection while a tab is still open, the overview state. The condition depends only on whether tabs exist, not on selection, so the page stays hidden there, which is what I want.

The description should not hard-code "Ctrl+Shift+L". Shortcuts come from MenuCommands::shortcuts(), so I'll look up the "quick-connect" entry, parse its first accel with gtk_accelerator_parse, and format it with Gtk::Accelerator::get_label. That way the text matches what the menus display and follows any remap. If the action is missing or fails to parse, the label comes out empty rather than wrong. The application side is changing so that accels are installed through a separate installShortcuts call instead of being looped in makeModel. The static shortcuts() table is still the source of truth, so reading it at construction time is fine.

The test should find "no-tabs" under the panes and check that it is an AdwStatusPage and mapped at startup. It should compare the icon, title and exact description, including "Shift+Ctrl+L", which is how the label renders. It should check that the page's width equals the panes' width. Then it should check the page is unmapped after a tab opens, still unmapped after deselecting to the overview, and mapped again after closing the last tab.